The document tests check that every object refuses unknown, repeated, mistyped and missing keys. Nothing checks that every output setting a plan carries is actually written to the saved document under its own key and read back unchanged. If a setting is added to the list of output keys but the writer or reader is never updated, it is quietly dropped or lands under the wrong name when a plan is saved and reopened. I want a test that walks every listed output setting and proves that it survives a save and a reload, so such an omission fails loudly.

The existing DocumentKeys tests cover how the reader reacts to bad keys in each object, but none of them ties the table of output keys, kOutputKeys in plan/output_keys.h, to the writer and the reader. Each OutputKey names a key and an OutputValue kind, and for Name, Text and Seconds it also holds a member pointer into OutputSettings. A new entry in that table that the document code ignores would go unnoticed: a plan saved with the setting changed comes back with the default value.

I'll drive the test from the table itself rather than hand-list settings, so any future entry is covered automatically. For each key I need an OutputSettings that differs from the default in that one setting only. A helper, changed, switches on k.value. For the text-like kinds it uses the member pointer, and for Seconds too. The other kinds map to single fields, dnsServers, nameServers, zoneCut4, zoneCut6, naming, rfc2317, delegated and emptyReverseZones, which get non-default values, for example Rfc2317::All, ReverseNaming::Dash and emptyReverseZones set to false. Addresses and prefixes come from net::parseAddress and net::parsePrefix, so I need net/parse.h. The switch has no default, so the compiler can probably warn when a new kind is added.

As a guard, the test asserts that the changed settings really differ from OutputSettings{}. Otherwise a value that happens to equal the default would make the round trip pass trivially. Then it writes the plan, finds the "settings": { object inside "outputs", and checks that the first key written there is exactly k.key. That only holds if the writer omits settings left at their defaults, which is what I intend to pin down: a lone changed setting is written alone, under its own name. The substring offsets depend on the writer putting the first key directly after the opening brace, with no newline or indentation between them, since the extraction up to the first colon keeps any such whitespace.

Finally the test reads the text back with readDocument, asserts that a Plan comes out (reporting the Problem message otherwise) and compares its outputSettings with the ones set. That needs OutputSettings to have operator== and Plan to have setOutputSettings. Both probably need checking.